The main form's text fields with a typed-length limit accept any character. Some of these fields hold a value that the tag stores at one byte per character, in the Windows-1252 code page. Today a user can type, say, Polish or Japanese letters into such a field, and the text cannot be stored as typed. Those fields should refuse characters that Windows-1252 lacks, at the moment they are typed, so the user never enters text that cannot be saved faithfully.

Right now TypedLengthValidator checks only length. It accepts any input when the field is unmodified, so text put in by setText() is left alone. It also accepts input no longer than the limit, or no longer than the text already present. Nothing looks at which characters are in the input. For fields whose value is stored one byte per character, that lets through characters with no single-byte form.

I will pass a flag into the constructor and, when it is set, return Invalid for input that fails fitsCp1252. The check goes after the isModified early return, so loaded values, including Unicode ones that another program wrote, still display untouched. In buildSubPages I set the flag from whether the field has a v1 pointer (f.v1 != nullptr), since that probably marks the single-byte storage. I considered converting or dropping characters silently instead of refusing them. I prefer refusing at typing time: the user sees the keystroke rejected instead of discovering a mangled value after saving. The order of the two checks does not matter, because either failure gives Invalid.

A test should cover three cases for a field with v1 set. Typing a character such as U+0141 is refused. Typing a Windows-1252 character such as ó is accepted. A Unicode value loaded with setText still shows unchanged. Fields without v1 should keep accepting any character.